The Jet-compatible database layer has no DAO-style transactions. BeginTrans, CommitTrans and Rollback are missing, so there is no way to make a run of writes, schema changes included, commit as one unit or not at all. Callers porting DAO code need this so that a partial update can be abandoned cleanly.

The SQLite-backed Database today offers only SetCommitEvery and Commit, which commit the current batch. ExecuteSchema calls connection_->Commit() before running the native SQL so that a schema change gets its own transaction. The Database interface needs BeginTrans, CommitTrans and Rollback, and DatabaseWrapper has to forward them. In SqliteDatabase each one just delegates to the matching new Connection method. That keeps the state, such as in_transaction_ and the rule that batches do not commit inside a transaction, in one place. I won't track it again in the database class.

ExecuteSchema can stay as it is. Connection::Commit becomes a no-op inside a transaction, so the pre-commit only splits work off outside one. I'll reword its comment to say that. The test should check several things. Batches filling up under SetCommitEvery(2) don't commit. A second reader sees nothing before CommitTrans. Rollback undoes both the rows and an index made in the transaction. A nested BeginTrans fails, and so does a CommitTrans with no transaction open.